Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and some also carry their own loop for writing every byte. The copies have drifted apart (one has Reset, one does not). These helpers should live in one shared place, so every file closes descriptors and writes bytes the same way.

In this file, ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It holds the result in a local FileDescriptor class from the anonymous namespace, which closes the descriptor in its destructor and exposes only Get. Another file defines an almost identical Descriptor class that also has Reset. The CSV output and the page-fetch code manage raw ints by hand. Every copy is a chance for a leak or a double close. I am moving all of them onto a single UniqueFd in common/posix_io.h, alongside a shared WriteAll.

Here the change is small. I include the header, drop the local class, and declare the handle as a const UniqueFd. The existing checks of file.Get() < 0 and of errno keep working, as long as UniqueFd's Get returns the raw int, -1 when it is empty, and its constructor does not touch errno. That is worth pinning down in a test. Other tests should cover a missing path still reporting as not found (ENOENT or ENOTDIR) and a FIFO still opening without blocking.